When the disk holding the device store fills up, a search should say so plainly, and no list should claim a radio is stored when it is not. The command-line search should end with a non-zero status, 3, and a final line saying the device store cannot be written and why. Every radio it found should still appear, with the ones that were not written marked as only announced. The status page should show one warning message, not one per radio, and a warning line above the list that clears once writes work again. Radios found in the meantime should be stored on the next search once there is room. I want a lab test that pins all of this down.

The status-page fixture's Open does everything in one step. It builds an EngineInLab with its own store directory, starts it, builds the AppContext and CApplicationDlg, shows the window, and then searches until every radio is online. That is fine for the existing tests. For a full-disk test, though, I need the window and the store to exist before the engine starts, and the store has to sit in a directory I choose. So I'll split out a Show(lab, storeDirectory) that builds and shows the page over an engine that has not started yet, and have Open call Show before pc->Start(). EngineInLab gains an optional store directory for this. I also want a SearchFor(ticks) helper that clicks search, waits a second per tick, clicks stop so the list is read again, and then processes events. Those pending events matter, because the page raises its warning box through a queued call rather than from inside the reload.

Getting a disk that is really full, without touching the machine, is the delicate part. My plan is to unshare a mount namespace and make "/" recursively private, so the tmpfs mounts stay inside this thread and the programs it starts. I then mount a 1 MiB tmpfs over a TempDir. A Fill(room) writes a filler file that leaves exactly `room` bytes free, measured from statvfs. It returns false if there is not even that much room, so a bad setup fails early rather than giving a false result. This needs the right to unshare and mount. If that right is missing, the test reports it through errno and does not pass by accident.

The sizing follows one rule: each store gets the pages of an empty store and not one more, so only a few radios can fit. For the page, I show it first so its store is created, then fill its disk to zero. For the CLI, I leave room equal to the size of the page store's database file, which is the size of an empty store. Twelve radios on one subnet should then overflow both stores partway, not at once.

For the CLI I expect exit status 3. The last line should be exactly "radiofleet-cli: the device store cannot be written: database or disk is full (disk full?)". Among the JSON lines, some radios should have announced false, fewer than twelve should, and the false and true counts together should come to twelve. That shows every radio is reported, and the unwritten ones show up as announced, not stored.

For the page, I take the MessageBox count before the search and answer Ok in advance, then once more after the search. The second answer is there so that a wrongly raised extra box cannot hang the run. After searching, the count should rise by exactly one. The StoreWarning line should be visible and read "Devices cannot be stored: database or disk is full (disk full?)". Fewer than twelve devices should be held. For each grid row, the MAC should be among the stored devices exactly when the row is not an announced row. The number of stored-looking rows should equal the number held, and the grid should have 13 rows, which lists every radio.

Then I remove the filler and search for four more ticks. All twelve radios should now be stored, the warning line should be hidden because it lasts only while writes fail, and no second message box should appear. This recovery step is what shows the fault state clears rather than sticking once it has been set.